When an update check is cancelled by a refresh, a rescan or quitting, every app whose lookup was cut short counts as a failure, the same as a real network or feed error. The result an earlier check found still stands for these apps. The problem is that a cancelled check over many apps reports a pile of "failed" lookups that are not faults of any feed or store. Stopped lookups should be told apart from real failures and counted on their own.

Today the checker's Outcome only carries a bool `answered` and the info, so a lookup is either answered or failed. The appcast path's `orLoggedFailure` already knows when a failure only follows from cancellation, because it checks `cancellation.isCancelled()` or the `network.cancelled` code. It uses that only to log at debug instead of warning and then returns a bare nullopt. So the distinction is lost before it reaches the Tally, which counts `answered`, `failed` and `kept`. I could add a second bool beside `answered`, but that would allow meaningless combinations. A three-way Kind (failed, stopped, answered) keeps exactly one state per lookup. `failed()` stays the default, `stopped()` carries no info, and `answer()` is as before.

The stop flag has to travel up the stack. `orLoggedFailure` returns an Attempt holding the value plus `stopped`, and the feed group's Result gains a `stopped` field that `runFeedChild` fills. The code assigning Outcomes from those results then needs updating. The Tally gains a `stopped` count, and `kept` now covers both failed and stopped lookups whose earlier result stands. Since tallies probably get combined across feeds or batches, I'm adding `operator+=` so that the new field can't be forgotten when summing. Tests should pin down four things: a lookup cancelled mid-check counts as stopped, not failed, and keeps its earlier cached entry. A real error still counts as failed and logs a warning. `kept` includes stopped entries. Summing tallies carries `stopped` through.